The stage economy has no focused tests. Score and extra lives, the rings and the door they open, and the air and time countdowns are only exercised indirectly through the full-stage replays, so a regression there shows up as an opaque replay mismatch, or not at all. I want short, direct tests that state these rules plainly: when a life is awarded and where the caps are, what the last ring does to the door, how air drains and refills, and how running out of air or time ends the hero. They belong with the stage-frame tests.

Today this test file covers only the order of work inside a stage frame and the replay files. The rules that keep the stage running are covered only by the replays. Those rules are score and lives in addScore and addScore2, eatStar for the rings, and countdowns for air and time. A replay catches that something changed, but not which rule broke. I want each rule written as a small table or a short sequence. I am also trimming edge-case tests in the neighbouring walk, monster and map files, so these new tests should stay compact and readable rather than exhaustive. The file's header comment should say it now covers the economy, and it needs the sound, messages and pickups headers.

For score, a table of starting score, lives and points gives the clearest spec. Crossing a hundred gives one life and one SND_TADA. A jump of several hundreds still gives only one life per call. The score caps at 9999, and a life is still earned if the capped hundreds grew from 98 to 99. At 99 lives nothing is added and no sound plays. I count the sound as the change in lives, so "no sound" and "no life" are the same check. addScore2 needs its own lines. It reports whether the hundreds grew, and it hands out the life only when its second argument asks for one. I call it twice with 5 points from 190 to show the report without a life, then with 100 points to get the life.

For rings I use a small map with two CELL_RING cells and a closed door drawn as "[]" over "{}" at column 20. The first ring scores, and from 99 points it also earns a life. It leaves the door and the hero's ringsMissing alone. The last ring clears ringsMissing and writes the open door, 27/28 over 47/48. under(20,10) must stay 38, because that is what brings the closed door back after a death. A ring beyond the count drives stars to -1 and must not touch the map. The other edge is a lone CELL_DOOR_OPEN_TL that has no room for a 2x2 door. There I compare the whole map region before and after, to prove nothing is written.

For the countdowns a fixture with a floor and one water cell gives a dry hero and a wet one. The frame table should pin the draining and the refill. Air drops one per frame under water. Above water it comes back two at a time, but never from 619 or more. So 617 goes to 619, 619 stays, and 618 goes to 620. The splash flag tracks the water, and SND_SPLASH plays once per dive, three times over the sequence. A dying hero still uses air under water but gets none back above it. The time clock keeps running while he dies, and after the ten calls in this test it reads TIME_LIMIT - 10.

The endings get a second test. With airLeft at 2 the hero survives one wet frame. On the next he is dying with ANIM_DEATH_DROWNED and the MSG_DROWNED message. After that the gauge stays at 0 rather than going negative. Running out of time is different. With timeLeft at 2 the hero ends outright after the second frame: alive is 0, dying stays 0, idleCount is 180, and the message is MSG_TIME_UP.

Each case resets the world or reloads the map first, so lives and counters do not leak between rows. SCOPED_TRACE labels each score row so a failure names its input.